The refund command of the command-line tool builds tax refund applications (КНД 1150058) from the refund lines of section 1. The user has to type the bank name and the correspondent account by hand alongside the БИК and the account. This is tedious, and a mistyped БИК is caught only by the format check. The user should be able to point the command at a Bank of Russia БИК directory file (bnkseek.dbf or ED807.xml). The command should fill in a missing bank name and correspondent account from that directory, and stop with a clear message when the БИК is not listed.

Today `run` takes `--bik`, `--account`, `--bank`, `--corr`, `--address` and `--date` into the request. It requires two positional arguments plus a БИК and an account, and then hands `request.bank` to `CheckBankDetails`. That check rejects bad typing before anything is read or written. Nothing in this path looks the bank up, so the name and the correspondent account come only from what the user types. A wrong but well-formed БИК probably passes the check.

I will add a `--bic-dir` option that names a directory file and load it with `BicDirectory::Load` from the filing layer. The lookup goes after the usage check, so a bad command line still prints usage first. It goes before `CheckBankDetails`, so the values filled from the directory are checked like typed ones. If `Find` returns nothing for the БИК, the command fails with a message naming the БИК and the directory file. That is a stronger signal than the format check can give. An explicit `--bank` or `--corr` wins over the directory: I fill a field only when it is empty. The user can then override a stale or abbreviated directory entry. I considered making the directory value always overwrite, or refusing when the two disagree. Overwriting would silently discard what the user typed, and refusing is probably too strict for naming differences.

Load failures such as a missing file, a bad format or an unreadable record should come out of the loader as `FilingError`. I catch that, print its text, and return `kExitFailure`, so a broken directory file does not escape as an unhandled exception. Whether the loader reports every such failure as `FilingError` still needs a look. When `--bic-dir` is absent, the command behaves exactly as before. The usage string has to mention the new option and both file kinds, and say what the directory supplies.

Tests should cover several cases. A БИК found in a small ED807 sample and a small dbf sample should fill an empty name and correspondent account. A typed `--bank` or `--corr` must be left untouched. An unknown БИК must fail with the "нет в справочнике" message and write no output file. An unreadable directory must fail cleanly with the error text. Omitting `--bic-dir` must keep the old behaviour, including `CheckBankDetails` still rejecting bad details.